The lanehop bench always renders a fixed 240 frames per scene, which makes a run under a profiler needlessly long. Its start-up line also reports only time, not memory. I want the frame count settable through HOP_BENCH_FRAMES, with the start-up report showing resident memory too.

Today `main` declares `kFrames = 240` as a `constexpr` alongside `kW` and `kH`. It feeds `floorFrame` and probably every scene loop after it, so the only way to shorten a run is to edit and rebuild. I am moving the frame count out of that `constexpr` line into a runtime `const int` from `benchFrames(240)`. The shared helper reads `HOP_BENCH_FRAMES` and falls back to 240 when the variable is unset, non-numeric or not positive, so the default run does not change. The window size stays `constexpr`. I still need to check that nothing uses `kFrames` where a constant expression is required.

The start-up printout gains resident memory from `residentMB()` next to the milliseconds, matching the RSS that `printFrameLine` now appends. The roosterway bench gets the same two changes so both report alike. A test should confirm that 240 frames are used with the variable unset, "0" or garbage, and a smaller count when it is set. RSS should print as 0 where `/proc` is absent, not fail.